Dialogs and windows across the client place themselves inconsistently: some centre on the owner without staying on screen, others always centre on the primary screen, and layout decisions assume the primary screen. On multi-monitor setups windows land on the wrong screen or partly off it. Every window should open centred on its owner's screen and fully visible.

In Tacilisreklam's constructor I resize to kBoyut and then, only when there is an owner, move so that our rect's centre sits on the owner's geometry centre. Nothing keeps the result inside the screen, and with no owner the window goes wherever Qt puts it. Other windows do the same thing in their own ways: some use QGuiApplication::primaryScreen and its availableGeometry, some size themselves from the primary screen's geometry, and the grid column logic checks the primary screen's width. That is the cause of the wrong-screen and off-screen placement.

I want one shared kit::WindowPlacement that sizes, centres on the owner and clamps to the owner's screen, plus screenOf and area helpers for the width checks and sizing. That is better than patching each move call, because the same formula appears in many files. Here the call replaces both the resize and the move. Includes of QScreen and QGuiApplication go wherever they are no longer used. A test should cover a null owner, an owner near a screen edge, and an owner on a secondary screen.